The randomized pipeline test lets planning refuse a graph for no stated reason and only counts that refusal. That holds even when the graph was drawn within reach of the operator catalogue and the kernel library, so planning could fail on every such graph and the test would still pass, as long as the emission floor held. A graph drawn within reach should be expected to plan. A planning refusal for it should count as a failure. Graphs drawn from every operator should stay counted as they are now.

Today `judge` handles a run that stops at `Stage::Planning` by asking `planning_refusal_is_stated` about the lowering error. If the refusal is stated, the verdict is `Verdict::Stated`. Otherwise it is `Verdict::Counted`, which only the floor looks at. The floor checks that at least half of what planning accepts compiles, and that a repeat-holding graph compiles in every seed row. It says nothing about how many graphs planning refuses. An unexplained planning refusal therefore never fails anything by itself.

The drawn graph now records whether it was drawn within reach of the catalogue and kernel library, as `drawn.within_reach`. Setting that flag is done where graphs are drawn, so the generator side still needs a look to make sure the flag really means "should plan". In `judge`, I keep `Stated` first, because a stated condition still excuses a refusal. For an unstated refusal, I return `Verdict::Failed` when the graph is within reach and `Counted` otherwise. I could raise the floor's ratio instead, but that would only bound the failures in aggregate. Judging each graph pins the exact one that broke. I also update the header comment and the comment on the `Verdict` enum so the floor description and the meaning of `Counted` match.

A test should pin two things. A within-reach graph that planning refuses without a stated reason ends as `Failed`. The same refusal on a graph drawn from every operator stays `Counted`.